Drawing a wireframe cube through the rendering context does not yet have a reliable, checked result. A cube drawn with a given colour should show its edges in exactly that colour and leave the centre of the view at the clear colour, not filled. A line drawn in the same scene should keep its own colour. Setting a colour on a colour material source should reach the material it hands out, whether the material already exists or is created later. Scenes that mix cubes, lines and solid colours depend on this, so the behaviour needs a test on a real GL context.

The wanted behaviour is that DrawCube with centre {0,0,0}, size {1,1,1}, opacity 1 and 0xFF00FF00 puts green on the cube's edges only. A DrawLine in the same pass should come out in its own colour, 0xFF0000FF. I still need to check the current DrawCube and line path: whether they go through a shared colour material, and whether that material picks up the colour when the source sets it before the material exists. The likely fault is that the colour gets lost on that path. Any fix to the drawing code or to TColorMaterialSource belongs in those files. This file gets a test that fixes the behaviour in place.

For the test I look from {0,0,3} with an identity matrix and project chosen 3D points with WorldToScreen. Rasterised lines can land a pixel off their projection, so each probe searches the 3×3 neighbourhood instead of demanding an exact pixel. I take points from the front top, front left and back right edges, the back one at y 0.1 so it sits off the corners. I add one point on the blue line, and each probe gets a SCOPED_TRACE name so a failure says which one broke. The origin must still read ClearColor, which proves the cube is drawn as a wireframe and not filled. The blue line runs across the front face at z 0.5, so it checks that a second primitive keeps its colour after the cube.

The material check builds a source with no owner, calls SetColor(0xFF123456) and only then asks for the material. It compares the material's GetColor against the same value. That covers setting the colour before the material exists. Setting it afterwards depends on the source updating a material it already holds, which I also need to confirm. The colour material's shader pair belongs to the manager for the whole process. So the test ends with TVantrelContext::FreePrograms and TShaderManager::Clear, like the neighbouring test, so that no program outlives the context.